When eudctool reports a damaged font file, it echoes detail bytes taken straight from the file. Registry link names can also carry bytes that are not UTF-8. Those raw bytes reach the terminal or a script unchanged. Valid UTF-8 should print as it is, and every byte that does not decode should print as a visible \xHH escape.

Right now StoreFailureText takes the error text from StoreErrorText and, when LastErrorDetail is non-empty, appends that detail in parentheses exactly as it is. That detail can hold table tags or names read from a damaged file, so stray high bytes such as 0xF9 or 0xFE go straight to the output. I want one helper that walks the bytes with core::DecodeUtf8. When a character decodes (length > 0), I copy its bytes unchanged and move forward by that length. Otherwise I consume only the single bad byte and write it as \x plus two uppercase hex digits. That way a good multibyte character that follows a bad byte still survives. Escaping every non-ASCII byte would mangle the Chinese messages this tool prints, so that approach is ruled out.

The helper goes in the header so that info's table listing and the links listing can probably use it too. Those callers still need a look. A test should damage the name and glyf tags and check that info output passes IsValidUtf8 and contains \xF9ame and \xFE\xFF\x01f. It should also write a non-UTF-8 registry link and check that links prints it escaped.